When files recorded in different units are joined, each later file's [Trip] values are summed into the totals unconverted. They are only flagged as "not converted", so the joined trip totals mix units. Later parts' trip values should be brought to the first file's units before they are summed, so the totals mean something.

Today trip_totals::add takes a part's trip array, skips it when is_trip says it is all zeros, and then adds its values into the running totals, weighting each average by total_time. It has no idea what units the part used, so an imperial first file joined with metric later files gives sums in no consistent unit. The join code is starting to work out a unit_change per later part and to warn that its values are converted, so the trip totals have to honour that change too. I'll give add an optional unit_change that defaults to none. Existing callers keep working unchanged, and the summing moves into a private add_values.

One edge case matters. Whether a part counts as a trip must be judged on the values as read, before any conversion. Otherwise a small trip that rounds down to zeros after converting would silently drop out of the totals. So the is_trip check comes first. When there is a conversion, I copy the trip into a local array, call convert_trip_units on the copy, and sum the copy, leaving the caller's array untouched. When units is none, the values are summed directly with no copy. The join code has to pass its unit_change through to the totals, and the round-trip test model needs the per-part interval and a has_trip flag taken from the raw values. Tests should pin down three things: totals built from converted values, a trip that converts to zeros still counting, and converted values staying within one unit of the original when converted back.